On Windows, our dump tools write every line feed to stdout and stderr as CR LF, even when it sits inside a dumped string. The output should come out as exactly the same bytes on every platform, and every tool should start up in the same way.

Right now each tool presumably builds its own text_output writers over stdout and stderr and calls its logic directly. On Windows the C runtime opens those streams in text mode, which expands every 0x0A into CR LF. That holds for a line feed inside a string value too, not only at line ends, so a dump differs byte for byte between platforms. I want one shared main-side entry, run_on_standard_streams, that takes argc, argv and a tool_entry function pointer. On Windows it first calls _setmode with _O_BINARY on the file descriptors of stdout and stderr. It then initialises the two writers with out_init_file and hands them to the entry.

Each writer holds a 64 KiB buffer, so I make them static to keep them off the stack. That is fine because the function runs once per process. Doing this in one place means no tool can forget the binary-mode switch. Every tool's main probably needs to shrink to a call into this function, and its entry has to match the tool_entry signature, which takes const char* const* argv. The function is handed a plain char** argv, so that conversion needs a look. A test should check that a dumped string containing a line feed produces a lone 0x0A byte with no preceding CR, on Windows as well.